The radio link's public interface is hard to read and easy to misuse. Its names mix styles and some say little about what they do: SendBuffer, DataArrived, SysDelay, Handshake, setRThreshold, and a handler called MSComm1Comm. Callers pass a port number to PortProbe and again to openPort, so the port that was checked and the port that gets opened can differ. HexToBytes is public and fills a buffer without sending anything. I want consistent, descriptive names, and one chosen port that callers can read, set, check and open. Behaviour on the wire must stay the same.

Today Link keeps the last frame in m_sendBuffer, and only HexToBytes fills it. That method is public, and sendFrame calls it before beginRequest and Output. PortProbe(int) looks up a device path for the number it is given. openPort(int) sets the serial port's number and then opens the port. The header comment has to promise that openPort opens "the port that was probed", but nothing enforces that: the caller has to pass the same integer to both calls. The rest of the interface has the same naming problems. MSComm1Comm is the receive handler and its name is unclear. SysDelay is really the event-dispatching wait. setRThreshold is an abbreviation. SendBuffer, ReceivedBytes and DataArrived are PascalCase, while acknowledged and answered are camelCase.

The real fault is that the port number lives in two places: the serial port and the caller. The serial port already stores a number, so I will make it the single source. Link will get portNumber() and setPortNumber(), both delegating to m_port. probePort() and openPort() will then take no argument and both work on that number, so they can no longer disagree. The number is used as it stands. A settings file may hold something outside 1 to 4, and I won't clamp or reject it here. That stays with whoever sets it.

I considered keeping HexToBytes public and only renaming it. But nothing outside the send path needs a filled buffer that isn't sent. The only thing worth exposing is what the last sendFrame call was given. So sendFrame will convert the text itself into m_lastRequest, and lastRequest() will expose it. When the text isn't hex, the buffer ends up empty and nothing goes out, which is the same observable result as before. That is why the accessor comment says it is empty after non-hex text. The free conversion function is renamed to hexToBytes to match, probably in the hex-text header. The acknowledgement now goes out as a one-byte QByteArray rather than through a QString built from a QChar. That makes the byte explicit instead of depending on a text-to-bytes conversion inside send.

The SerialPort wrapper gets the same treatment. Its methods become eventOccurred, lastEvent, readAll, bytesAvailable, discardInput, open, close, send and setReceiveThreshold, and Link's constructor and handlers change with them. Every caller of the old names in the exchanges, the settings and UI code, the fake port and the Qt serial port implementation still needs a look. The same goes for anything that passed a number to openPort. The radio test's line setup will call openPort() with no number, so it probably relies on the port number being set beforehand.

The tests should pin down five things. sendFrame with non-hex text returns false, sends nothing, and leaves lastRequest() empty. After good frames, lastRequest() holds the last one's bytes. Receive events replace receivedBytes() whole and set hasDataArrived(). Other events change neither. The acknowledgement still reaches the port as the single byte 06, and handshake still succeeds against the simulated radio after openPort() is called without an argument.